Across the GUI test suite, every wait for a window to be exposed, become active, or reach a state has its own hard-coded timeout. Most are 30000 ms, some are 20000 ms, and at least one call uses Qt's default. On a loaded build machine or a slow window manager these fixed limits can still cause spurious failures. Raising them means editing dozens of call sites, and they drift apart over time. The tests should get their wait budget from one place so it can be set for the whole suite, and every wait should use that same budget.

In this grid-behaviour test file, each test shows a grid or window and then calls QTest::qWaitForWindowExposed with a literal 30000. This happens in the sort, copy, status-line and empty-list tests. The same literal is repeated throughout the suite. In places it is 20000, both for window waits and for a waitForFinished on a Python child process. One qWaitForWindowExposed call on a picker passes no timeout at all and so gets Qt's default. These numbers are not a property of each test. They are a guess about how slow the machine might be, and that guess belongs in one place.

I plan to add a shared helper, TestWaitMs(), and use it wherever a test now passes a wait budget. That covers qWaitForWindowExposed, qWaitForWindowActive, the QTRY_*_WITH_TIMEOUT macros, and QProcess::waitForFinished. I prefer a function to a constant because a function can read its value when called, so the budget can probably be adjusted per environment without rebuilding. How it picks its default still needs deciding; keeping it at 30000 would match most current call sites. The helper has to live in a header that every test file already includes. I need to check which shared test header that is, so it doesn't need new includes everywhere.

In this file the edit is mechanical. What each test waits for stays exactly the same. The wait after g.show() or window.show() and the checks that follow, such as sorting by header, the status text, and the row after a click, do not change. Only the upper bound becomes shared. The waits that used 20000, and the one that used the default, will now use the common budget. For the picture-viewer waits, that means a longer allowance if the budget defaults to 30000, which the comment there already says is the intent: long waits, same condition. If the helper ever returns a small or zero value, the waits would fail at once. The helper should guard against that.

The existing tests keep their current role. A small extra check is still worth having: TestWaitMs() returns a positive value, and if an override is supported, the override is honoured. That keeps a misconfigured budget from quietly turning every window wait into a flaky failure.